When an outside tool drops the triggers that enforce the rules on a site's tables, for example the rules on "mellek.dbf", today they come back only when the desktop program opens the site. The batch program, and likely the web server and web sessions too, keep running without them. Meanwhile rows that break the rules, such as a second current version of an extension code, go unnoticed. Opening a site from any program should restore the rules. Rows already breaking them should stay, but be named in that program's log and in the event log so someone can fix them.

At start the batch program reads VAT, restores dead repricings, removes dead stagings and moves old lists. Nothing in that sequence checks that table rules still exist. If the insert and update triggers on "mellek.dbf" were dropped, the batch program keeps writing through tables with no rules. The shared check, CHKDB_RULES from klvdbstru.h, probably already does the work the desktop program relies on: it recreates the missing rules and reports the rows that break them. So I call it instead of writing a second checker. I run it for the shared data folder and for every site folder, right after RemoveDeadStagings. Before that I call setProgramEventLog with the shared data path and the program name, so the report lands in the shared event log under the batch program.

The server needs the same pass next to its dead-repricing restore. It should skip a site whose folder is the data path, so that folder is not checked twice. A web session should also check the folder it opens. Rows that break a rule are not deleted, because removing a user's data silently would be worse than reporting it.

The end-to-end test drops both triggers and inserts a second current '100' row with name 'Másik', then runs the batch. It checks several things. Both triggers exist again. KalvoBat.dbg names the row by what its window shows: code, name and "aktuális változat: Ez a kód már szerepel". The event log has exactly one entry with that text, and two entries ending in "Ez a kód már szerepel" for code "100", one for each row of the code. Finally, inserting another current version of '200' throws DbError, which proves the recreated rules refuse new violations.